The run tests still talk about "projects" while the domain type they build is CBaumassnahme and everything else in the code says Baumassnahme. The fixture helpers are called saveProject and projectNames, and the local variables are project and projects, so anyone reading a disk-full, takeover, password or old-master test has to translate back and forth between the two words. I want the test vocabulary brought in line with the domain term across the whole run test suite. Test behaviour and every assertion stay exactly as they are; only the naming changes.

Right now the disk-full tests seed the master with saveProject("Erste"), build a CBaumassnahme in a local called project, list into a std::vector<CBaumassnahme> called projects, and check the saved master through projectNames(master). The type, its Baumassnahme_ID field and the run's auswahl().setBaumassnahme all use the German domain word. Only the test fixture layer says "project". Nothing is broken. The cost is readability, and the risk that someone reads "project" as a separate concept from Baumassnahme.

The fixture helpers are shared. The old-master start, working-copy-gone, program-run and password tests all call them too, so renaming only this file would not compile. I am renaming the helpers themselves in the shared RunFixture to saveBaumassnahme and baumassnahmeNames and updating every caller in the same change. I am not keeping forwarding aliases under the old names, because that would leave both vocabularies alive, and these are test-only helpers with no outside users. For locals I use the singular baumassnahme and the plural baumassnahmen, which is the natural German plural. Variables that already have meaningful names, such as points, second, third and dritte, stay as they are.

Some things are easy to get wrong in a mechanical rename. The password test also calls baumassnahmeNames with a password argument and uses its result in EXPECT_FALSE, so the renamed helper has to keep its existing overloads and return type exactly. I probably need to check the fixture header to confirm that the signature is unchanged apart from the name. String literals such as "Erste", "Zweite" and "B 27 Ortsdurchfahrt Süd" must not change, and neither must the expected vectors or the file paths like dbDir() + "/Tessarin.mdb". Comments that mention project names also deserve a look so the prose matches the code.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check: the same order of names in master and old.mdb, the same list sizes after a failed import, and the same Closed and Cancelled results. The whole run test suite should build and pass unchanged. A final search for "project" across the test sources should turn up no leftover helper calls.